The log's start-up behaviour has three gaps. If the program was stopped partway through a line, that last line stays without its line feed, and the next line runs into it. On a full disk, buffered early lines can vanish without trace. Lines written while no file can be opened are also lost silently. The log should account for every line it drops, and say why.

Today open() builds the four paths and opens today's file, starting a new one when the file is missing, undated or from another day. It then writes out the lines kept in memory from before start-up: the first 1000, then a count of the rest, each with its own time stamp. It assumes the existing file ends cleanly and that every write succeeds. When an earlier run was killed mid-write, the reopened file's last line has no line feed, so the first new line joins it. Lines written while no file could be opened, and buffered lines that do not fit on a full disk, disappear without a count.

I plan to check the file's last byte when reopening. If the line feed is missing, I end the line and count it as cut off before writing anything new. When the buffered lines are flushed and space runs out, the lines that fit go in and the others are counted. While no file is open, I count the lines and keep the reason. That count and reason then go into the first line that reaches the file, so the gap is explained where a reader will see it. I prefer this to simply dropping those lines, because a silent gap is what makes the log untrustworthy.

Edge cases include an empty existing file and a file that is newly started, where there is nothing to end. Another is the case where opening fails repeatedly and the counts have to accumulate. Tests should cover three things. First, a file without a trailing line feed is ended before the first new line, with the cut-off line counted. Second, on a simulated full disk the count of unwritten lines is correct. Third, after an outage the first written line carries the count and its reason. The header comment on open() needs updating to say all of this.